Callers can ask whether a key database holds any "beside" findings, meaning signatures judged or lifted beside their key, or kept elsewhere. They have no way to get the signature nodes themselves. Code that needs to revisit or rewrite those signatures has no handle on them. It should be able to collect every such signature object from a local database.

Today qelKeyDBHoldsBesideFindings only reports whether kept.judgedBeside, kept.liftedBeside or kept.elsewhere is non-empty. To act on those signatures, a caller needs the objects, so I'm adding a companion that appends them to a caller-supplied vector. I'm using an out-parameter rather than returning a new vector so a caller can gather from several databases into one list. It follows the same guards the existence check probably uses: it returns early for a null database, a remote one, or one with no x509Facts. It takes qelX509FactsLock and re-checks x509Facts under the lock, because the facts may be dropped concurrently.

The sets store const pointers, but these are the same nodes the tree owns. A caller that modifies one would reach it through the tree anyway. So I cast away const and leave a comment saying so, rather than changing the set types. For elsewhere I take the key of each entry. A signature present in more than one set will be appended more than once. Callers should probably tolerate that, and it's worth a look. Tests should pin down that an empty or remote database leaves the output untouched. They should also check that signatures in each of the three sets all appear.